When an SFTP launch is cancelled while the connection attempt hangs (for example, the server never answers), the cancel has no effect until the connection timeout runs out, and that timeout can be very long. A cancel should end the launch promptly with "Cancelled", whatever the time limit is.

Today `watched` runs the work through `AsyncUtils::runInWorker` and starts a QTimer that polls every 50 ms. The poll sets `shared->aborted` when the launch is cancelled and, if `showProgress` is true, reports the bytes written. The awaited task only finishes when the work itself returns. Staging checks `aborted` between steps, so it stops. Constructing an `SshSession`, though, blocks inside the connect and never checks the flag. A cancel therefore waits out the whole timeout. I want a third mode next to quiet and show-progress, so I am replacing the bool with a `Watch` enum. In the new abandon-on-cancel mode, `watched` stops waiting and throws as soon as it sees the cancel, and the worker finishes on its own and drops whatever it made.

To stop waiting early, I run the work with QtConcurrent. I loop on `future.isFinished()` with a short sleep, and I hand results and exceptions back through an Outcome struct. `prepare` must treat an exception thrown after a cancel as a clean cancel and fail the step with `cancelledMessage()`. Host-key errors keep their own handling. The harness's `waitForDone` should probably drop to a few seconds, because an abandoned connect may still be running. The test should cancel against a silent port with a very long timeout and expect "Cancelled".